Reading a zip archive accepts damage it should reject. The central directory's size is never checked against where it must end. A Zip64 entry count is cut to 32 bits. Entries flagged as folder or link are not checked against their data or name. Such archives should fail cleanly as corrupt.

Today `CheckDirectoryBounds` measures everything against `EndOffset`, the classic end record's offset. It ignores `Size` and bounds the count by the room between `Offset` and that record. With Zip64, though, the directory must end before the Zip64 end record. `ReadZip64EndRecord` also masks the count to 32 bits, so a huge count slips through. I'll give the bounds a `Limit`: the end record offset, or the Zip64 record's offset once that record is read. Then I check `Offset` against it, `Size` against `Limit` minus `Offset`, and `Count` against `Size / CentralHeaderSize`. The subtraction runs only after `Offset` is known to be at most `Limit`, so it cannot wrap.

For entries, I'll declare `CheckEntryType` to raise when an entry's folder or link flag contradicts its data or name. A folder may still carry an empty deflate stream, as Java and Python write one. I'll also declare `ReadLinkTarget`, which applies the extraction checks and rejects targets that are too long or are not a path.

Tests should cover:
- a Zip64 count above 32 bits being rejected, not truncated;
- a directory size that runs into the end record;
- a deflated 5-byte folder being accepted, while a folder holding data fails.